When several GPS logs are passed to the laps command, nothing shows that work is going on. The tool says nothing until every log has been read, and on a slow disk or a long list that can look like a hang. With more than one log, the run should show a progress line on standard error: which log it is on, and how many bytes it has read so far out of the total.

Right now RunLaps loops over the files, calls laps.OpenLog on each, and collects the cut laps, with nothing written along the way. I want the same byte-based progress that the device download is getting, through the shared ProgressLine. So first I take each file's size with std::filesystem::file_size, using the error_code overload so that a missing or unreadable file counts as 0 and doesn't throw. The loop still opens every file and still reports failures through allOpened and anyOpened, so progress must not change that. I only enable it when there is more than one file, since one log gives little to watch. Sizes are fixed up front, so the total stays the same during the run.

The loop now goes by index. Before each open I call Show with "laps: log i of n" and the bytes read so far, then add that file's size once it is read. At the end I call Finish with the last label, which matches the total when all sizes were known. The filename passed to cut has to use files[i]. A test should probably run laps with two logs on a pseudo-terminal and check that the final line reaches 100%, and that nothing is shown with a single log or with no terminal.